The clock reports only a local wall time, so alarm times get converted back through mktime, which is ambiguous where clocks are put back and wrong where they skip ahead. The clock should report a true instant, plus the zone's UTC offset, so alarms ring correctly across daylight-saving changes and tests can pin a zone.

Today SystemClock::now reads CLOCK_REALTIME precisely, breaks it into local time with localtime_r, and returns a WallTime with the second capped at 59. Every consumer then has to go back to epoch seconds. The wake-up timer and the rig each keep their own mktime helper with tm_isdst = -1. That round trip loses information: a repeated hour maps to whichever second mktime picks, and a skipped hour has no true answer. Keeping the instant as the primary value avoids both problems. So now() should return Instant(tv_sec) directly. A separate utcOffset(instant) should do the localtime_r call and return tm_gmtoff, or 0 if the call fails.

Conversions then live in one place: localTime, and instantOf with first/second choice for repeated times and a search for skipped ones. The WallTime return of now() goes away, and wakeFor and the rig read secondsSince1970. FakeClock needs to default to UTC and take a TZ zone, so tests can check an alarm across the Berlin transitions, including a skipped time landing on the first second of the new offset.